In the differential test for %s formatting of text, the local variable that holds the generated format string is named `spec`. That reads as if it were a whole format specification object, but it is really a single printf-style directive. Renaming it to match the project's terminology makes the test easier to read, with no change in behavior.

The FormatDifferential.Text test loops 20000 times. Each time it builds a random text of up to 29 non-NUL bytes. It then builds a string that starts with "%", picks one of five shapes (none, a width, a left-justified width, a precision, or width with precision and an optional minus), and ends with "s". It asserts that `formatted` and `theirs` agree. The only odd thing is the name `spec`, which is vague. It is probably inconsistent with how the rest of the project talks about a single "%...s" unit, though I still need to check the other tests and the formatter sources to confirm that "directive" is the term they use.

I am only renaming this local, not restructuring the generator. Each use goes in the same edit: the initialization, every switch arm, the trailing "s", both calls in the assertion, and the failure message streamed after it. The random generation and the comparison stay exactly as they are, so the test pins down the same behavior as before. I just need it to still compile and pass.